The level table's CSV export loses precision: it writes the numbers rounded as the panel shows them (for example four decimals). It also says nothing about the tank it describes. The exported file should name the tank's radius and length with units, and give every value with all its digits. The form should show the full tank's capacity. The save dialogs should start in the folder last saved to.

Today Text writes each value through PlainNumber with FForm, so the file gets the display rounding and cannot stand as reference data. Header treats column 0 as the level column with the length unit, using inches in files when the units are feet and inches. It treats column 1 as volume and adds no unit to the filling column. I'm adding an AWhole flag to Text, defaulting to false so that copying and the shown table keep the display form, and I'm making the CSV path use GeneralText. For the tank's dimensions, I'm adding DimensionLine, which writes a letter with the levels' unit and then the length in full digits, left empty when the value isn't finite. Its unit should match the level header in a file, so I'm letting Header accept column -1 and return just that unit symbol, empty when there is no length unit. I'm not duplicating the unit logic elsewhere.

The form gains an LCapacity label under the step, probably fed from π·r²·L. The test helper's expected values likely gain that capacity too. The save-folder memory needs a new setting name and the file dialogs. Tests should pin the "r" and "d" lines, full-precision values against a high-precision reference, the shown capacity, and the remembered folder.